Tree removal on Windows keeps its own private way of listing a folder's contents, while other parts of the launcher list folders, check entry types and create or remove files through the standard library. The standard library's listing is known to stop early in deep trees, so behaviour differs between callers and deep work folders can be left half-removed. I want every folder listing to go through one shared system-backed listing. Tree removal should keep its behaviour: a missing path counts as success, links are deleted without being followed, and the first failure is reported.

Today `remove_tree` turns its argument into an extended-length path up front. It reads the attributes, and for a real folder that is not a reparse point it calls the local `names_in` helper. That helper runs FindFirstFileExW over the folder joined with a backslash and star, skips "." and "..", and treats anything other than ERROR_NO_MORE_FILES at the end as an error. Each name is then removed recursively, and the entry itself goes last through `remove_file`. The helper is private to this file, so the other callers fall back to `fs::directory_iterator` and the early-ending problem described in the comment above `remove_tree`.

Now that there is a shared listing in the platform file-system header that other modules are moving to, keeping a second copy here makes no sense. I delete `names_in` and iterate the shared result, joining each item's name onto the path. I also stop extending the path once at the top and recursing on the extended form. The extension is applied only where this function calls Win32 itself, which is GetFileAttributesW. The plain path goes down to the listing, to the recursion and to `remove_file`. This keeps every level working from the caller's path and avoids stacking an extended prefix onto a path that already has one.

That choice depends on two things I still need to confirm. The shared listing and `remove_file` must each extend long paths themselves. Otherwise trees deeper than the classic path limit would break at exactly the point this code exists to handle. `remove_file` must also still delete a link or junction rather than its target. The listing's error has to flow out unchanged, and "." and ".." must not come back from it, or the recursion would loop on the folder itself.

Tests should cover several cases: a tree nested deep enough to exceed the short path limit is fully removed; a directory link inside a tree is removed while its target survives; a missing path returns success; and a failure partway down is reported. The marked-folder cleanup, which now uses the same listing, should still leave its mark until the final removal of the folder.